The scorers' tally page writes league texts without HTML escaping. The short name can end inside a character reference, and team names are lowered for ASCII letters only. Names should be shortened, then escaped. Teams should be lowered in the run's encoding (Windows-1252 or UTF-8) so accented letters come out right.

WriteTallyPages fills the cannonieri.htm rows from scorerTally: a shortened player name plus the team in lower case, in brackets. Lowering probably still goes through ASCII-only code like LowerAscii, so "ÉLITE CITTÀ" keeps its capitals in UTF-8. The escaping, if any, needs a look. Escaping before the cut would let the cut land inside "&amp;" and leave a broken entity on the page. The rest of the page code (ranking and team pages) keeps the well-formed references a league wrote, such as "&agrave;", and escapes bare "&", "<" and ">".

So I cut first and escape after. Whatever fragment the cut leaves, such as "O&am", is no longer a reference, so its "&" becomes "&amp;" and the page stays valid. The team goes through LowerText with store->encoding, then through the same escaping. The test should use UTF-8 and pin the exact fifth line: the cut name escaped, and the team lowered with "<1>" escaped.